Several source files have lines that run past the project's column limit, often near 100 characters, and some include blocks are out of the expected grouping. Running the formatter over them produces changes, so a format check would fail and unrelated reformatting would keep showing up in other work. Bring these files, including this table-formatting helper file and its callers, tests and platform code, into line with the configured style. Nothing about behaviour should change: same functions, same outputs, same control flow.

This file builds table headers and rows: `process_state_word` lowercases an enum name, `terminal_summary_row` assembles the ID, title, state and output size, `language_share` computes a percentage from lines and falls back to files, and `directory_headers` returns a fixed list. Several of these sit on one long line. The transform with its lambda, the braced return in `terminal_summary_row`, the two single-line `if ... return` statements in `language_share`, and the one-line body of `directory_headers` all exceed the column limit the formatter enforces.

The fix is to rewrap exactly as the formatter would and not restructure anything. I keep `language_share` as two unbraced `if` statements with the return on the next line and do not add braces or a ternary, because the aim is only to match the formatter's output, and any hand edit beyond that would just be churn. Initializer-list order, argument order and the `0.0` fallback stay exactly as they are. Other files get the same treatment: the `language_share` call site, the term manager tests (designated initializers split one per line, a case table split one entry per row), the UTF-8 helpers, platform time and process code, and an include reordering that puts `<windows.h>` ahead of gtest with a blank line between the groups.

Because this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I still need to check that the include reorder compiles on Windows.